On the kitchen order board, counter pre-sales have no sale number yet. Two pre-sales placed in the same second, for example by two tills, are shown as a single order tile. Their items are merged, the open count is too low, and completing that tile completes both customers' orders. Each pre-sale should get its own area on the board and count as its own open order. Completing one should complete only its own rows and leave the other on screen.

Today an order on the board is keyed by ChavePedido, which is business date, production start time and VEN_CONTROLE. FilaQuadro::chave and chaveDoItem build that key, and montar uses it to pick new orders off statement P's page. The page statements select and group by the same three columns. A pre-sale's rows carry a VEN_CONTROLE below 1, so two pre-sales with the same start second share a key and fall into one group. semOutras matches "other rows of the same sale" by VEN_CONTROLE as well, so pre-sales also contaminate each other's completed test.

I'll add a fourth key field, PRE_VENDA. It holds TRP_CTRLVENDA when VEN_CONTROLE < 1 and 0 otherwise, so real sales keep exactly their current grouping. The SQL gets the same expression, IIF(T.VEN_CONTROLE < 1, T.TRP_CTRLVENDA, 0). It goes in the selected columns and the GROUP BY. In semOutras, the pre-sale side also requires a matching TRP_CTRLVENDA. Keying every order by TRP_CTRLVENDA would also split them, but it would change how multi-row sales group, so I limit it to pre-sales. The helper that builds the key condition for the item statement probably needs the same extra term, and that still needs checking. So do the key builders in the struct, the row readers and montar's read of the PRE_VENDA column.

The test places two pre-sales in the same second plus one normal sale. It expects three areas, different TRP_CTRLVENDA at the front of the first two areas, and nQtdeAbertos of 3. It then completes the first pre-sale via BaixarPedido and refreshes. After that there should be two areas, the other pre-sale keeps its two rows, and the counters read 1 completed and 2 open.